When the declaration is checked for export, each worker's leave date is currently converted to its output field inside the per-line writer of the list file. That conversion uses date and text code shared by the whole program, and the line writer may run its callback off the main thread. The wanted outcome is that the conversion never runs there, while the output stays identical.

Today the lambda passed to makelines reads the leave date with stringAt, checks it for a "/", and calls leavedatefield or falls back to kNoDate, once per worker. I infer that makelines may run its callback on several threads, since the concern is that leavedatefield goes through the program's shared date and text machinery. Running that from worker threads risks races I cannot rule out. So I precompute the fields: before makelines, a plain loop on the calling thread fills a vector sized to workers.size(), defaulting to kNoDate and calling leavedatefield only when the leave date contains "/". The lambda then just takes a const reference by index. Putting a lock around the call would also work, but it would serialise the conversions and keep shared machinery on the hot path, so precomputing is simpler.

The rest of the lambda still compares field against kNoDate, so default entries must be exactly kNoDate. This is why the vector starts from that value. It costs one QByteArray per worker, which is fine. A test should check that the list file matches the old output for workers with a leave date, workers without one, and leave dates that fail to parse. That way the date-validity refusal path still fires.